The code that looks up a folder's entries by name is written out separately for each platform, and the copies already differ. I want one shared version, so both platforms choose between listing and one-by-one lookup the same way and cannot drift apart again.

Here, entriesIn lists the folder only when there are at least kManyNames names and none of them contains pathSeparator(), because paths into sub-folders are not in the folder's listing. If that is not allowed, or if entriesByListing returns nothing, it looks up the names one by one. It then calls markRespelt on the result. The other platform's copy makes the same choice but returns straight away and never marks respelt names. Apart from that step, the bodies are the same.

I will move the one body that does marking into the shared file beside FileSystem::folderMaker and delete both platform copies. The other platform gets an empty markRespelt, since NTFS keeps names as they are written. That keeps its results the same and puts the platform difference in one small hook. I still need to check that markRespelt is declared for every platform. Tests should cover three cases on each platform: a name list at the threshold with no separators goes through listing, a list with any nested name goes one by one, and a failed listing falls back. They should also check that the other platform's entries come out as before.